The web front test builds its own copy of tonight's bar journal: room 5 opened at 20:00, two drinks for it since, one row from before the room opened, and one row belonging to another room. Other test suites that exercise the bar detail need the same fixture data, so this setup should live in the shared phone test fixture where any test can build it with its own station and file path. The web front test should keep the same rows and expectations.

Right now WebFrontTest has a private write_journal helper. It points station.journal at bar_detail.mdb under prog(), sets station.opened to 2026-12-13 20:00, and creates a Journal-schema database. It then appends four JournalRow entries through ktv::billing::append_row. Room 5 has one row at 19:30 from before opening, one at 20:10 and one at 20:40. Room 6 has one at 20:15. Every row is calltype "BB" with callvalue 2. The bar-detail test calls this before choosing between a station bar and a muted server. Because the helper is private to this class, any other test that needs the same scenario would have to copy it, and the copies would drift.

I'll move the helper into phone_fixture, where it takes the station and the target path explicitly, so the caller decides the file location. The call site becomes write_bar_journal(station, prog() + "/bar_detail.mdb"). That keeps the same path as today without the fixture having to know about prog(). After the move, WebFrontTest no longer uses the billing journal types directly, so the billing/journal.h include belongs in the fixture instead. I still need to check that nothing else in this test refers to JournalRow or append_row.

The helper uses QVERIFY and QVERIFY2. In a free function those only return early from the helper, not from the test itself. The fixture version should therefore either return void and be followed by a check like QTest::currentTestFailed(), or report failure in a way callers can act on. The rows must stay exactly the same, including the pre-opening row and the other room's row, because the existing bar-detail expectations depend on them. Those tests should pass unchanged and act as the regression check.